The piecework data window (计件数据) has no way to bring in records from a spreadsheet. Every piecework entry has to be typed through the entry form one at a time, which is slow and error-prone when the counts already sit in an Excel or CSV sheet. Users want an "导入" button on that window's toolbar, next to 导出. It should read a sheet where each row is one worker's share and rows with the same 单号 form one record. Unit price, headcount, share ratio and amount should be worked out the same way the entry window works them out. The grid should refresh once anything has been written.

Right now TfrmJjData's toolbar runs Print, Setup, Export and then Close, and each action is hooked up through `wire` to a click handler. btnExportClick hands the grid to ExportGrid. Nothing goes the other way, so a whole batch of piecework counts has to be keyed in through the modify dialog. The worker roster window is getting the same feature. It uses a shared TfrmImport::execute dialog that takes a title, an explanation text and a callback of the form (SheetTable, dryRun). It calls that callback once for a preview and once to write, and returns whether anything was written. I'll reuse that dialog here too, so the two windows behave the same and file parsing isn't done twice.

The piecework-specific part goes into a PieceImport::run(table, dryRun, operator) routine kept apart from the form. I pass CurOperName so that imported records carry the current operator, as hand entry probably does. Working out 单价, 人数, 分成比例 and 金额 from the process and the worker's position has to match the entry window. The best way to make sure it matches is probably to call the same calculation that JjDataMdy uses rather than writing it again. I still need to check where that logic sits. Rows that share a 单号 have to be grouped into one record with several worker splits. The 系数 column may be missing. Column order is free, with the first non-empty row taken as the header. An optional worker-name column is there only for cross-checking.

On the form side, I add the button with importIcon() and a tooltip, wire it to a new btnImportClick, and declare btnImport and the slot in the header. After a successful write I call reread() so the grid shows the new records. If nothing was written, or the user cancelled or only previewed, I leave the view as it is. Unlike the worker window, there is no current code to re-locate, because the new records may well land outside the current filter.

Tests should pin down several things. Rows with the same 单号 become one record with the right headcount and splits. Amounts match what the entry dialog would compute for the same process and position. A dry run writes nothing. Unknown worker codes or processes are reported instead of being silently dropped. The column order can be swapped and the 系数 column left out.